Assets configured with subtitle languages still cannot be played with subtitles over HLS. The multivariant playlist is meant to list a subtitle rendition per language, each pointing at a per-language subtitle media playlist, but the server has no route that answers that playlist. A player following the rendition URI gets nothing back. We want each configured language's subtitle playlist served from the asset routes, selected by the `lang` query parameter. It should honour the same fault injection and request recording as the video and audio playlists, and work for both ordinary and low-latency assets.

Today PresentationRoutes registers asset routes for the key, video.m3u8 and audio.m3u8, each with a handler. Each handler fills in the request record, passes through FaultGate::Playlist, builds a MediaPlaylistAnswer, and then answers through AnswerShared or, for low-latency assets, AnswerLowLatency with a PartLayout. Nothing handles subtitles.m3u8, yet the rendition attributes point each language at a URI with asset and lang in the query. I need one more route and handler that follows the same shape, so recording, fault injection and shared caching behave the same way.

The handler resolves the language from the query through SubtitleTrack::LanguageFromQuery. It records the request as a playlist request, with the language's position as the variant, so logs can tell the languages apart. The fault gate key includes the language. The segment duration comes from SubtitleTrack::VideoRow, because subtitle segments are the video's segments. I deliberately do not branch into AnswerLowLatency. Text has no parts, and players accept a subtitle playlist without parts next to low-latency video and audio, so AnswerShared serves every case. The shared-answer name includes the asset and the language so that two languages never share a cached text. The writer lambda captures the language by value and calls HlsPlaylistWriter::Subtitles, which lists whole segments and leaves out key tags even for encrypted assets.

Edge cases depend on LanguageFromQuery. It is called with no fallback, so I still need to check how it handles a missing or unknown language. Tests should check the following: a per-language playlist is served for each configured language. A low-latency asset gets a subtitle playlist with no part tags. An encrypted asset's subtitle playlist has no EXT-X-KEY lines. Two languages produce distinct playlists.